Several settlement screens and reports each keep their own small helper that turns a sales date into a `#yyyy-mm-dd hh:nn:ss#` criteria literal and glues it onto SQL text. The same formatting is repeated in many places. Date criteria should be written one consistent way across these callers, so that a change to how dates reach the database is made once and not in each file.

Right now frmAdj has a file-local `criteriaDate` that formats `gSalesDate` with `Format::date` and wraps it in `#` marks. Command1Click concatenates that onto "SALES_DATE=" for two `DCount` checks, one on D_ADJ_DTL and one on D_ADJ. The checks decide whether `PrintBankTransferNow` or `PrintDailyReportNow` runs. The grid code, the daily close, the payment screen and the daily report each carry an identical copy or an inline version of it. On the connection side, `Connection::literal` and `SqlDialect` also each build a quoted date and a quoted string by hand. That is the same duplication one layer down.

I want every caller to state its criteria once as text with a named placeholder and bind the day to it through the shared `Sql` builder, using `.date("day", ...)`. Then no caller builds a date literal itself. In frmAdj this means dropping `criteriaDate` and the `Format.h` include and including `data/Sql.h` instead. The query meaning has to stay exactly the same: an equality on SALES_DATE for the full date-time value, with the same tables. I still need to check that `Sql::date` renders the same `#...#` form that `SqlDialect::renderLiterals` already accepts, and not the date-only `day` form. A test should show that the criteria built for a given sales date come out identical to the old concatenated string. It should also cover times other than midnight.